The churn soak's leak check on the server compares committed memory before and after the run. Heaps keep pages they once committed, and Wine reports them as committed for good, so the check either fails with no leak or needs a tolerance wide enough to hide real ones. The soak should judge leaks by memory the server still holds in its heaps, with a tight tolerance.

At shutdown the server records its handle count, its committed bytes (PagefileUsage) before and after, and its peak. The soak fails if r[3] exceeds r[2] by more than kCommittedSlack, which is 8 MiB. Committed memory measures the pages heaps have committed and kept, not what is allocated, so this check is the wrong quantity. Widening the slack would only hide leaks. I will instead walk every heap from GetProcessHeaps and sum the cbData of busy entries, locking each heap during the walk. Heaps can be created between the two GetProcessHeaps calls, so I size the buffer with some headroom. Peak committed stays in the record as a reported figure, and the slack drops to 1 MiB for what the runtimes allocate once and keep.

In the soak, r[2] and r[3] now mean heap bytes, so the failure messages and the M-record comment must say so. I will also wait for the settle reply under its "settled" key rather than through Ask. The server's settle handler probably needs a look too. A test should pass a churn run under Wine and fail when the server deliberately leaks more than 1 MiB.